This file's layout doesn't follow the project's formatting style. A multi-line lambda passed to whenMade sits inline with the other arguments. Several switch cases put their statement and break on the same line as the label. Other files are being brought into line with the formatter too. The goal is a pure reformat with no change in behaviour, so that running the formatter no longer shows diffs and real changes are easier to review.

The change is purely formatting; nothing the code does should move. In buildCellRows, the call to f.whenMade passes the holder, -1, a multi-line lambda and {r.name}, and today the lambda starts on the same line as the first arguments. I'll break the lambda and {r.name} onto their own lines, aligned under the opening parenthesis, with the lambda body indented beneath and {r.name} as the last argument. The lambda's captures of f and r by reference stay exactly as they are. In loadCells, the FlagRow, CaptionRow and CueRow cases each put their buildCells call and break on the label line. They move to separate lines, which matches how other files in this pass lay out switch cases.

I'm not reorganising the code, for example pulling the lambda into a named function. Doing that would mix a structural change into a formatting sweep. The only check needed is that everything still builds and behaves the same. Each case keeps its buildCells arguments (true/false, false/true, false/false), and the whenMade arguments keep their order.